When columns change beside an open inline editor, for example a column before it is resized or hidden, the editor should stay over its cell and keep the width that typing gave it. It should not shrink back to the width of the cell's old text. If the editor's own column is hidden, the edit should be cancelled without applying the typed value, as already happens when the column is moved.

Today TStringEditLink::SetBounds places the edit and sets its format rect, and that is all it does. TLTEdit::FitSizeToText widens the control as text is typed, and it reaches the link through the same SetBounds. When the tree places the editor anew because the cell moved, the bounds it passes come from the cell and its old text, so the typed-in width is lost. The column side, TLazyTreeColumn::SetOptions, now calls UpdateEditBounds when visibility changes, or CancelEditNode when the edited column itself becomes hidden. That makes SetBounds the single place where the fix belongs.

I will have SetBounds call FitSizeToText afterwards, but only if the edit is visible. FitSizeToText itself calls back into the link, so that would recurse. To prevent it, FitSizeToText will use a new SetFittedBounds that raises an FFitting flag around SetBounds, and SetBounds will skip the refit while the flag is up. The visibility check keeps an unshown editor from being fitted. A test should cover three cases. When a preceding column is resized or hidden, the editor's offset from its cell and its width stay the same, and Return commits the typed text. When the editor's own column is hidden, the editor is hidden, the old text remains, and the edit is logged as cancelled.